On the ISDN (CAPI) B-channel link, a connection that the exchange hangs up is not noticed when it happens. The loss shows only when the link next tries to send a control byte, and every such attempt can post another "link lost" notice. Frames in transit are kept and retried on a channel that is gone. The exchange's hang-up of a live connection should be reported as a lost link at once, and only once, with frames in transit dropped. No further notice should come until a new connection is up, and our own hang-up or close should report nothing.

Today, when `Dispatch` handles a DISCONNECT_IND with a nonzero id, it answers it, sets `disconnected` when dialling, clears `bUp`, resets the assembler and calls `FailDial`. Nothing tells the link. The loss shows up later, when `CtiCapiSendControlBlock` finds `bUp` false and posts `CTI_WP_LINK_LOST` straight to the window. That happens on every call. `BLink::SendByte` marks the loss as reported in the engine, but the post has already gone out, and `CtiCapiLinkSendControl` marks nothing. So the notice comes late, possibly more than once, and the engine keeps retrying and sending keep-alives on a dead channel.

I want the transport to say what happened and leave the reporting to the link, which owns the "loss reported" state under its mutex. `CtiCapiSendControlBlock` should just return 0 when the channel is down. The disconnect handler swaps `bUp` out with an exchange, so it knows whether a connection that carried the link was actually up. If it was, and we are not ending it ourselves, it calls `cti::capi::LinkLost()`. That resets the engine, dropping what was in transit and the timers, and reports once. The link's `ReportLoss` checks `LossReported`, so later control bytes that fail stay silent. A disconnect of a dial that never came up (`wasUp` false) reports nothing here, and `FailDial` still reports busy or refused.

Our own `CtiCapiHangUp` and `CtiCapiClose` also lead to a disconnect, which the receive thread sees. To tell those apart, I keep an atomic `endingOwn` flag, held by a small guard object for the whole span of the call, including `DrainSendQueue` and the stop of the timers. The guard keeps the flag from being left set on any return path. The other half is clearing the reported state when a new connection comes up. The first data indication that sets `bUp` calls `LinkConnected()`, which reopens the engine but keeps its line setting. Without that, a second loss would never be reported. The header comment for `CtiCapiSendControlBlock` should describe the new contract.

A test should pin several things. An exchange disconnect of an up connection posts `CTI_WP_LINK_LOST` once, immediately, with no timer needing to run out, and leaves the sender idle. Later control bytes post nothing. A hang-up or close of our own posts nothing. A refused dial posts no loss. After a new connection comes up and is lost again, exactly one more notice arrives.